The test proxy that sits between a window and the hub relays bytes in two ways: directly once the hub socket is up, or deferred until it connects. That makes it harder to reason about exactly when a cut lands. The reconnect tests, now one table that also puts the host's window behind the proxy, need a plain relay whose bytes flow in one obvious order.

Today each accepted window gets a hub socket that connects asynchronously. Relaying window bytes upstream is gated on the hub being in ConnectedState and is triggered both by the window's readyRead and by the hub's connected signal, so anything the window sends early waits in its socket. That gives two entry points into pass for the upward direction. The hub-restart and host rows now run through the same cut logic as Ann's rows, and reasoning about m_budget[1] is easier if upward bytes only ever move on readyRead.

The hub is on loopback, so connecting finishes at once. I block in waitForConnected for up to 1000 ms right after connectToHost. Then the upward direction can be a single readyRead handler, matching the downward one, and the gate and the connected hook go away. What still needs a look is the case where the hub is down (the restart row) and the wait fails. Tests should pin that every row, including the host's window behind the proxy, shows every line once and in order.